For wildcard, regex-token and filter-only searches, the candidate filter's early rank bound is always zero, even though every result of these searches gets one fixed rank. The bound is then loose, and pruning and ordering decisions based on it are weaker than they could be. The bound should report the rank these results actually get.

Today mayBeResult starts the bound at CandidateBound{0, false, true} and relies on namesMayMatch to raise it when there are tokens. Pattern searches (Mode::Wildcard, Mode::RegexTokens) and Mode::FilterOnly do not rank names, though. Every result of them gets one fixed rank: SearchEngine::kPatternRank or SearchEngine::kFilterOnlyRank. So the zero is simply wrong information. I plan to work out that rank once in the constructor, next to the content bits, and store it in a member, m_constantRank, which defaults to 0 in the header. The bound then starts from it. The other way would be to branch on mode inside mayBeResult for every item, which costs work on the hot path and puts the mode logic in two places.

Other modes keep 0 as their starting point. For them namesMayMatch probably overwrites the rank anyway, and I still need to check that it never takes the smaller of its own rank and the starting value. A test should show that a wildcard, regex-token or filter-only query reports a bound equal to the matching engine constant, and that ranked modes still start at 0.